The rule for assembling a record's alarm text from its lines exists twice: once in the record index's parts lookup and once in appendRecords. The two copies must stay identical, or the same record could read differently depending on which path built it. The rule should live in one place that both paths share, with no change in results.

Today RecordIndex::parts and appendRecords each carry a view `text`, a flag `isJoined` and the caller's `joined` buffer. Each starts from firstLineText of the first line and skips empty continuedText pieces. If the text so far is empty, a non-empty piece becomes the view. Otherwise the text is copied into `joined` once and every later piece is appended there. The result is `joined` when joined, else the view. So single-piece records cost no copy, and `joined` is reused from record to record. appendRecords also drops pieces while no record is open.

I'll put this in a small class in the header next to firstLineText and continuedText. It holds a reference to the caller's buffer, so the reuse stays. It offers start(first), add(piece) and text(). The open-record check stays with appendRecords, because that is a caller's concern. Edge cases: an empty first-line text followed by one piece still yields a plain view. start must clear the joined state so the next record doesn't inherit it. The joined view lives only as long as the buffer. Tests should cover one piece, several pieces, an empty first piece, and a joined record followed by a one-piece record.